In the room timetable grid, a cell whose text is too long for its column is cut off, and there is no way to read the rest without widening the column. Hovering over such a cell should show its whole text, so that long entries can be read in place.

RowSetModel::data answers only Qt::DisplayRole and Qt::EditRole. For every other role it returns an empty QVariant, so the view never gets anything to show as a tooltip. The cell delegate is also changing: it will clip the text at the cell edge instead of eliding it with an ellipsis. That makes the hidden part even less visible. The simplest fix is for the model to answer Qt::ToolTipRole with the same displayText it already builds. The guard for paused notifications then covers tooltips as well, because a stale row index still returns nothing.

Empty cells need care. An empty QString would still be a valid QVariant, so for the tooltip role I return an empty QVariant instead, and the view shows no tooltip. I show the tooltip for every non-empty cell rather than only for cells that overflow. The model does not know column widths, and a tooltip on a cell that is already fully visible does no harm. A test should check that a filled cell gives its full text for ToolTipRole, that an empty cell gives an invalid QVariant, and that an out-of-range row also gives an invalid QVariant.